The lookup that resolves a bare library name to a file only follows the loader's order for programs that have no search path of their own. A program with DT_RPATH or DT_RUNPATH can end up with a different file checked than the one the loader maps. The lookup should match the loader's order for such programs too.

Today the lookup documented in the header tries LD_LIBRARY_PATH first, then /etc/ld.so.cache, then the folders the loader reports for the program, and it counts the run path among those last folders. The loader does not work that way. DT_RPATH, used only when there is no DT_RUNPATH, comes before LD_LIBRARY_PATH. DT_RUNPATH comes after LD_LIBRARY_PATH but before the cache. So a name the cache lists, or one that is also in an LD_LIBRARY_PATH folder, can resolve to a different file than the loader would pick. I plan to read DT_RPATH and DT_RUNPATH straight from the program's dynamic section. I will expand $ORIGIN and ${ORIGIN} to the program's folder, except when AT_SECURE is set. I will drop any folder that still has a '$' in it, and treat an empty entry as ".". Then I splice both lists in at their correct places. Each folder still gets its glibc-hwcaps level subfolders tried first.

The header comment and the implementation file's opening comment both need rewording to give the new order. For the test, I will build two probe programs, one with a runpath and one with an rpath, both set to "$ORIGIN/run". For each probe I will compare the lookup's answer with the loader's own choice for four names: one the cache lists, one placed both in an LD_LIBRARY_PATH folder and in the run folder, one in a level subfolder, and one found nowhere. The test should also pin down the cases that would fail under the old order. With DT_RUNPATH, the cached name must come from run/ and the shared name from the LD_LIBRARY_PATH folder. With DT_RPATH, the shared name must come from run/. A name found nowhere must give an empty result.